Appending every card of the main register that matches a search to the working file is written out twice: once in the session and once in the matcher helpers. Both copies collect matches and write them a block at a time. They should share one implementation so the blocking behaviour and the count returned cannot drift apart. Results must stay exactly the same.

Today CardSession::appendMatchesToWorking builds its own vector of found cards and a writeFound lambda that calls appendMany and resets the buffer. It runs scanForward over registerCards(RegisterFile::Main) and flushes every kScanBlockRecords matches. appendAllMatches in the matcher code repeats the same loop almost line for line. I'll move the loop into a template next to scanForward and scanBackward in the block-scan header. It takes a record source, a match predicate and a CardFile target, and returns how many records it appended. That header then has to include CardFile.h. appendAllMatches becomes a thin call that keeps its findsNothing early return.

In the session, the shared-server path with a prefilter stays its own branch. It collects candidates that pass `matches`, writes them with one appendMany when any were found, and sets `appended`. The other path calls the new helper. Both paths then fall through to the common working.flush(), so there is no longer an early return and the flush sits in one place. I still need to check that the code after the try reports the new count the same way the old early return did. Tests should pin down that the count and the order of appended cards stay the same, including a match count that lands exactly on a block boundary and a scan with no matches.